The command-line converter writes one JPEG per picture. For responsive web pages I want each picture written at several widths, or at several heights, in one run, such as "320,768,50%,1920!". I also want a file written that lists the outputs for a srcset attribute. Bad lists should be refused with a clear message, and the option table should list the settings in use, like other options.

The option table in this file maps each command-line flag to a Settings member or a RunChoices member. It says how the row is listed and which RunFault it reports and is checked by. Settings now has Widths and Heights text members, and RunFault has InvalidWidths and InvalidHeights. The plan builder's LadderChoice parses the lists and refuses widths together with heights. RefusalOf gives "Invalid widths" and "Invalid heights" with the given value. So the command line needs --WIDTHS and --HEIGHTS as Text rows, listed when given and shown as text. They report and are checked by their own fault, the same way the other validated options are. The refusal then names the flag the user typed.

The srcset file behaves like --REPORT: it names the output file of one run, and the runner opens it through RunChoices::srcset, failing with "Invalid srcset file". So it belongs beside --REPORT as a RunText row with the same phrasing, not as a Settings field. RunChoices probably needs a srcset member, which I still need to check. Tests should cover four things. Both flags given must give an invalid-heights refusal. A malformed list must report against the right flag. Listing must show Widths, Heights and Srcset only when given. A ladder sent to standard output must fail as an invalid output folder.